The counterparty catalog dialog (TFirmy) still reaches the firms table directly as a member of the company data object (company_.TableFirmy). The company data is being split into per-catalog parts, so the counterparty tables should no longer sit on the central company object, and this dialog must stop depending on that member. The wanted outcome is that browsing, searching, picking and editing counterparties behave exactly as before. The only difference is that the table comes from the counterparty-owned part of the company data. That keeps the shared company object from growing with every catalog's tables.

Today TFirmy uses company_.TableFirmy in many places. It passes it to the RegisterList constructor as the browsed table. It uses it in rebuildView to decide whether Zamknij is enabled while picking, and in showDetails as the row source. In search and SpeedButton1Click it calls gotoBookmark on it after a lookup table finds a match. In use() and openEditor it checks isEmpty() and takes a reference. In chooseCounterparty it sets the source pointer, calls findKey by symbol and then by number, and checks emptiness after exec(). All of these assume CompanyData owns the firms table as a plain member.

The need is structural. CompanyData is moving toward a pattern where each catalog keeps its tables in a part, reached through company_.part<T>(). The counterparty tables are moving into CounterpartyTables. Once the member leaves CompanyData, every reference here breaks. So each access has to become company_.part<CounterpartyTables>().TableFirmy, and the counterparty_tables header must be included.

I could cache a reference to the part, or to the table, in a member set up in the constructor. That would shorten the lines. But it assumes the part object keeps a stable address for the dialog's lifetime, and I haven't checked that guarantee. Calling part<>() at each use keeps the same per-use access that company_.TableFirmy had. It is also a mechanical change that is easy to review. RegisterList already takes the table at construction, so it holds whatever reference it received. That is probably fine if the part is owned by the company data for its whole life, but it is worth confirming how part<>() stores its objects.

Behaviour must not change. The emptiness checks, the gotoBookmark calls on the same underlying table, and the number fallback in findKey all stay the same. The lookup tables are still built from company_.database() with the "firmy" name, so only the browse table changes where it comes from. In chooseCounterparty the source pointer is reassigned after exec(), which still has to land on the same object. Comparing pointers taken from two part<>() calls is only correct if part<>() returns the same instance each time, so I should check that.

Other code probably has to change as well. CompanyData has to drop TableFirmy and register CounterpartyTables. The part has to open and close the table wherever the old member was opened. Any other module that touches company_.TableFirmy, such as document editors or reports that pick counterparties, probably needs the same rewrite. A search of the project for TableFirmy will find them. The options dialog and the editor opened from openEditor may also use the table and need a look. Some of the longer rewritten lines wrap to stay within the line width.

A test should pin a few things down. After the table moves, opening the catalog on an empty firms table leaves Zamknij disabled in picker mode. Searching by symbol, and by a numeric code when the symbol misses, positions the browse cursor on the right record. chooseCounterparty returns the chosen record from the same table instance the grid shows. A simple identity check that part<CounterpartyTables>() returns the same object on repeated calls would also guard the pointer assumption.